The sound player's tests use test fixtures only, so nothing checks the game's real effect files. A broken, missing or stereo effect would go unnoticed, and OpenAL only places mono sources in space. Every shipped effect should be checked to load as mono with a sensible length.

Today the sound player tests run against fixtures, such as the test that reports the first missing file in loading order. They never load the effects the game ships. The list in holder::sound_files drives loading, and the player's sound_buffers resource holder keeps one buffer per SoundId. So I can walk the indices from 0 to sound_files.size() and fetch each buffer through an InspectableSoundPlayer. The buffers are probably loaded in the constructor, so building one player is enough. This is better than writing a second list of file names, because a new effect is covered as soon as it enters sound_files. That does assume SoundId values match their positions in the list, which is worth confirming.

For each buffer I check three things: the channel count is exactly 1, because OpenAL positions mono sources only, and the duration is above 20 ms and below 5 s. Those bounds catch a truncated file or a track added by mistake. Each expectation prints the file name so a failure points at the asset. I put this in its own anonymous namespace as a plain TEST, not in the fixture, so it reads the real share directory. The music and MP3 tests get matching real-asset checks as well.